The local database class has no way to persist the lessons that arrive from the server or to maintain the books index. Lessons need storing per user and grade, and rows the learner kept for the exam must survive re-sync. A failed sync needs undoing, and the books index needs rebuilding. Without this, downloaded lessons are lost and the book view cannot be built.

The header already groups storage operations by area, with comments pointing to their source files, such as the day tasks and the sync bookkeeping in SyncStore.cpp. Nothing covers lessons or the books index yet, so I'm adding a lesson section backed by a new LessonStore.cpp and keeping to the same conventions. Errors are thrown for the all-or-nothing bulk write. Reads return empty and counts return 0 on error, since callers can treat those as "nothing". The rule for keeping lessons for the exam is the subtle part. The upsert replaces by idonserver, and it must keep pagetype "exam" when a lesson arrives again. The rollback also has to spare those rows.

Edge cases are a row without idonserver, which is skipped and logged rather than failing the batch. The rollback threshold compares syncfilterdate as numbers, not strings, and an empty threshold deletes nothing. The books-index insert stamps created_at into the caller's maps, which is why it takes a non-const reference. Tests should cover the exam mark surviving both the upsert and the rollback. They should also check numeric threshold comparison and the full transaction rollback when one row fails. The schema, and the callers in the sync code, probably need a look.